Two test files each carry their own identical helpers for reading this process's resident memory and its peak from /proc/self/status and for resetting that peak. The memory tests should share one definition so the two copies cannot drift apart and new memory tests can reuse it.

This test file has its own `resident(field)`, which scans /proc/self/status for a line starting with the field name, parses the number after it, multiplies by 1024 and returns -1 when the line is missing. It also has its own `reset_peak()`, which writes "5" to /proc/self/clear_refs and returns false when the open or write fails. The other memory test has copies of both, returning KiB there. I am moving the parsing and the reset into a shared fixtures header that both include, as `fixtures::status_kib` and `fixtures::reset_peak`.

I keep `resident` as a thin wrapper here because its callers expect bytes. The -1 "not shown" result has to pass through unscaled, which is why the wrapper checks for a negative value before multiplying. A `using` declaration keeps the existing `reset_peak` call sites unchanged. It is probably worth checking whether the includes only the old code needed, such as fstream and fcntl, can now go.